Two faults show up in the main window. First, in the move list, the decimal points of the scores do not always line up. They can be a pixel off from row to row, so the score column looks ragged. Second, a typed key can act twice. If Space starts a search and a focus change happens while that search is running, for example from pressing Alt, the same key can be handled again. The points should line up exactly, and every typed key should act once, whatever happens to the focus during the work it starts.

In ListBox1DrawItem each score is placed so that its decimal point sits at 5 * w / 4. The code subtracts the width of the text up to and including the point, and it measures that width with the integer fm.horizontalAdvance. The painter, however, lays glyphs out at fractional positions. The rounded width is therefore off by part of a pixel, differently for different digit strings, and the points can stray by a pixel. I will measure with QFontMetricsF on ListBox1's font, keep upToPoint as a qreal, and draw all three columns into QRectF so the fraction is not thrown away. 5 * w / 4 remains an integer expression, which is fine because it is the same for every row. A test can render rows with different scores into an image and compare where the ink falls around the point.

The key handling is the larger problem. Today eventFilter acts on a KeyPress only when the watched object is KeyTarget(), meaning the focused control of this window, or the window itself if nothing has focus. It then calls FormKeyPress directly, inside the key's delivery. When Space starts a search, the search runs with the event loop turning inside it. If the focus moves during the search, as Alt makes it do, Qt delivers the key again. KeyTarget() is evaluated anew at that point, so the filter can match once more and FormKeyPress runs a second time. Picking the "first receiver" from the current focus only works if the focus stays put during delivery, and it does not.

My fix is to watch the window's native window, windowHandle(). A key reaches it exactly once, before Qt passes the key on to a control. I also queue FormKeyPress with a zero-delay QTimer::singleShot, so the key's delivery finishes before any search begins. windowHandle() can be null until the native window exists, so I check it before comparing. I still need to confirm where the filter is installed and make sure it also covers the QWindow, not only the widgets. With KeyTarget gone, ShortcutOverride needs a new condition. I will call Edit1Click for any widget whose window() is this one. That can run more than once if the event travels up through parents. That should be harmless, because it only refreshes the Edit menu's state. KeyTarget also has to come out of the header.

A test should start a search by key and, from inside the running search, cause a focus change such as one Alt produces. It should then check that the key took effect only once, and that the search really was under way when the interruption happened.